SGF records today assume the one fixed 39x32 board. They carry no rules and cannot take in the pass-style move "B[]" that the KataGo fork writes. Now that a game can be played on any size and under other rule sets, the SGF writer and reader should handle that. A written game should say its own size and rules. The start position should be readable by programs that do not know our rules. A grounding move with no point should read back as a move. A board too large for SGF point letters should be left to the results line and not written badly.

Today write_sgf_game puts the global board_cols and board_rows into SZ and writes nothing about the rules. Boards are now values that carry their own size and rules, so the writer has to take both from the record. It writes SZ from record.board_cols and record.board_rows and adds an RU property. The start position's dots also need to go out as AB/AW set-up dots, because other programs do not read our RU. Point letters run from 'a' to 'z' and then 'A' to 'Z', which names only 52 columns and rows, but boards can be up to MAX_BOARD_SIDE. I give the header a constant SGF_MAX_SIDE. For a wider or taller board the writer returns "" and leaves that game to the results line, rather than inventing letters no one can read.

On the reading side, a B[] or W[] that is not set-up is a move with no point, which the KataGo fork uses for grounding. SgfPlacement gets a ground flag so the replay can treat it as that side grounding and not reject it as a bad point. An empty value in AB or AW still counts as invalid. Tests should round-trip every rule set and option, including the 3x3 and 52x52 sizes, back to the same size, rules, position and score. A ground move should parse with ground set. A board with a side over 52 should write "".